The build speed benchmark covers throughput and peak memory over ordinary picture sets, but nothing in it measures what a run does when pictures lie about their size. A small progressive JPEG whose frame header claims 14000x14000 pixels would, if decoded as it claims, need over a gigabyte of coefficients. Several of these handled in parallel could exhaust a machine. I want the benchmark to report peak memory for a four-job run over such pictures and judge it against a 150 MB target. I also want a way to run that measurement alone, quickly, with a pass/fail exit status.

Today the benchmark draws picture sets once into CACHE_DIR and times zendrel builds over them. It reports pictures per second, processor time and peak resident memory, and it can also run the metadata comparison on its own through --metadata-only. Every input is a well-formed picture, so nothing checks that the builder stays within bounds when a header's dimensions are wildly out of proportion to the file. Progressive JPEGs are the worst case. A decoder that trusts the frame header allocates coefficient buffers for the whole claimed image before it reads any scan data.

I need four such files. Drawing them through vips would be slow and could not produce a header that lies. Instead I compress 160x160 of noise with libjpeg-turbo's tjCompress2 using TJFLAG_PROGRESSIVE, 4:4:4 and quality 90. A fixed linear congruential seed keeps the bytes the same from run to run. I then patch the SOF2 marker, FF C2, in place. Height sits at offset 5 from the marker and width at offset 7, each big-endian, and I overwrite both with 14000. The file stays some tens of kilobytes. The benchmark now includes turbojpeg.h, so its build target will probably need to link libturbojpeg. I still need to check that in the bench's build rules.

The run goes through the existing Measured helper with zendrel build, --copy no, --jobs 4 and --rebuild. That way max_rss_kb comes from the same place as every other figure. The exit status is deliberately not judged, because the right outcome is that the pictures are refused rather than archived. The verdict is only whether peak memory stays under 150 MB, printed with the existing met/MISSED wording. To use that wording here I have to move Verdict above the new code, since it currently sits after Line in the report section. Both the source and destination directories are wiped before and after, so a stale output can't short-circuit the run and nothing is left behind in the cache.

A second path is --hostile-only, which mirrors --metadata-only. It skips drawing the 12-megapixel set entirely, which takes real time, so someone checking this limit gets an answer in seconds. It has to create CACHE_DIR/work and set g_log_path itself, because the normal flow does that later. It returns 0 when the target is met and 1 otherwise, which lets a script gate on it. In the full run, the hostile measurement comes after the memory section and reuses the work directory. The header comment, the usage comment and the usage message all need --hostile-only added.

Edge cases are few but real. If the compressed stream somehow lacked an FF C2 marker, find would return npos, the offsets would wrap around, and the patch would overwrite bytes near the start of the file. With TJFLAG_PROGRESSIVE set, libjpeg-turbo emits SOF2, so the marker is there. I'm also relying on no earlier FF C2 byte pair appearing before the frame header. The header of a fresh turbojpeg output holds only the markers turbojpeg itself writes, so this holds, though it is worth keeping in mind. The 14000 value fits in two bytes, and so does JPEG's 65535 limit.

What this pins down is a ceiling, not behaviour. Four jobs over lying progressive headers must not push the process past 150 MB. The dimensions are fixed, the noise is deterministic and the job count is fixed, so a regression in the decoder's size guard shows up as MISSED here, and as a nonzero exit under --hostile-only.